The keyboard focus is tracked twice today: the input router keeps its own focused control, and each form separately keeps its ActiveControl, copied over on focus changes and cleared when a control leaves. The two can drift apart, and a form will accept as ActiveControl a control that isn't even on it. I want a form's ActiveControl and the router's focus to be one and the same record. Setting ActiveControl to a control not on the form should raise EWindowError "Cannot focus a disabled or invisible window".

Right now the router holds FFocus as its own pointer, and TForm holds FActiveControl. The form updates FActiveControl through its FocusedControlChanged override and clears it in ControlRemoved so it never dangles. Having two copies is the source of the disagreement. I'm making the top-level window's own focus record (FWindowFocus) the only record. The router then keeps just the window that holds the focus, FFocusWindow, and a Focus() accessor reads that window's record. TForm::ActiveControl becomes a view of the same record, and returns nothing when the form itself holds the focus.

In this file, ActivateWindow and ActiveChanged still read FFocus directly: in the focusIn check, in the WM_KILLFOCUS and WM_SETFOCUS sends, and in the HandlerFailed call. These all have to go through Focus(). I'm deliberately not caching the result at the top of ActivateWindow. Sending WM_ACTIVATE lets the form move the focus to its own active control, and the old code re-read FFocus after that send. Calling Focus() again at each point keeps that behaviour, so the resumed WM_SETFOCUS goes to whatever the form chose. One thing still needs a look: clearing FFocusWindow when a top-level window is destroyed. Otherwise Focus() would read through a dead window. That is now the only pointer that can dangle.

Tests should pin down the following. Switching activation between two forms sends WM_KILLFOCUS to the old form's focused control and WM_SETFOCUS when it comes back. ActiveControl always equals the router's focus while the form holds the focus. An ActiveControl set on a hidden form is what gets the focus when the form is shown. Setting a control from another form raises EWindowError with the exact message. Removing the focused control leaves no stale ActiveControl.